Redrawing a chart with a long, noisy curve is slow. Most of the time goes into antialiasing a polyline that has been cut down to each pixel column's extremes and is, in effect, a solid band of ink. Panning and zooming should feel fast, and the band should still be filled with no gaps in any column.

A long curve reaches the painter as polylines built from columnExtremes: per pixel column, its first lowest and first highest sample. Over ten minutes of a noisy signal, that is a zigzag of up to two points per column, each jumping tens of pixels. Antialiasing it costs most of the redraw, and a reader sees no difference. I want a predicate, isInkBand, that drawCurve can consult to switch antialiasing off for such a line. It should not turn antialiasing off for every long curve, because a flat or gently sloped dense line, or a sparse one, does show the smoothing.

The predicate is true only when all of these hold. There are at least 3 points. X never falls, which rules out a sway track whose X goes back and forth. The count is at least 1.5 times the pixel columns spanned, measured with pixelColumn from the first X to the last. The mean absolute rise or fall per point is over 4 pixels. Tests should cover a dense tall zigzag (true), a dense flat one, a sparse one, one with a falling X, and tiny or empty lines (all false). A picture test should check that every plot column of a 600,000-point signal is inked.